Today the serial layer shows error message boxes itself. Opening a port takes a UI owner pointer, and a failure pops its box straight onto that UI. Passing no owner means nothing is shown at all. Steps such as erase and program report only a bare true or false, so a caller cannot tell a refusal from an unresponsive device or a port that never opened. The steps should instead report how they ended and what message the user ought to see. That way the caller decides whether and where to show it, and tests can check outcomes without a fake UI.

Right now `CSerial::Open` takes a path, a mode string and a UI pointer. When a step fails (open, configure and so on), it shows a single Error/Ok box with a step-specific text and caption on that UI, and with nullptr it stays silent. That is why the open-failure test in this file inspects `rig.ui.boxes`, and why a separate test exists just to show that a null owner suppresses the box. Erase, program, validity-word and load behave the same way: they return a bool and write boxes to whatever UI they are handed. The cause of the problem is that presentation lives inside the serial object, which couples it to the UI and flattens every failure into false.

I want each step to return a result carrying how it ended and a list of notices, each with a text and a caption. `Open` loses its UI parameter and hands back the notice rather than showing it. Callers like Connect, and the end-to-end and termios test helpers, will pass the notices to a shared function that shows them on the UI. The obvious alternative is to keep the UI parameter and add an out-parameter for the outcome. That would keep two reporting paths alive, and the null-owner case would still need special handling. Returning the notices removes that case entirely, so the test for it goes away.

The open-failure test should pin down three things for every failing step. The step must end as not opened. The notices must be exactly the one expected text and caption pair. Whether the port was left open must still match, and a later Close must release it. The trace test now checks that the result is Ok. In other files, QueryMemory becomes a bool and erase refusals are told apart from not-responding, both of which still need checking.